When the schedule opens a data folder read-only, it still writes to it: BarNames.dat gets created if it is missing. Scheduling work and time-off schedules also stay available. Read-only mode should leave the folder completely untouched and refuse any scheduling, while reports stay readable.

Right now runWindowed builds mdiSchedule with the folder and the two prompts, and only afterwards calls setReadOnly when access is FolderAccess::ReadOnly. By then the constructor has already run. Its master-data load probably creates BarNames.dat when the file is absent, so the read-only state arrives too late to stop that write. Keeping setReadOnly and deleting the file afterwards, as the test does today, would only hide the write. I'd rather hand the read-only state to the constructor, after the nullptr parent, so it is known before anything loads. That means the constructor signature changes, and the load has to skip creating BarNames.dat in that mode. Clearing stale temporary files already runs only for Write access, so that part stays as it is.

Beyond the file write, toolScheduleWork and toolTimeOffSchedules need disabling in read-only mode. toolWorkSchedules stays enabled because reports only read. ToolClick on toolScheduleWork, which the help wizard's button can trigger, should answer with a prompt saying the program only reads the folder, and open no dialog. The test should check that the folder snapshot, contents included, is identical before and after. It should also check which tools are enabled, and that clicking toolScheduleWork gives that message with no dialog shown.